The keypad comparison tests still put a configuration into the editor and read it back through the old helpers, which show a state on the pages and scrape it back off them. The editor now keeps its configuration in a document of its own, and the pages only draw it, so these tests check a copy that is no longer the source of truth. I want them to load the configuration the way the editor does and to check what the editor actually holds. The promise that comparing with the keypad leaves the editor unchanged should still be tested.

Today the fixture's Show calls ShowEditorState with ShowOrder::Open. That pushes an EditorFileState onto the six pages and nothing more. The checks call CaptureEditorState(View()), which rebuilds the state from the page controls. Since the editor's configuration now lives in View().Document(), these tests only prove that pages and capture agree with each other. If the compare path changed the document without redrawing, the tests would not notice. Other suites and the keytable commands are moving off these helpers too, so this file is one of the last places holding on to them.

For Show I'll call View().Document().Open(state, View().Document().File()). Passing the document's current file keeps whatever file association is there. The old call never touched the file either, so the message and compare cases that depend on it probably behave as before. I prefer Open over Start or New because it matches ShowOrder::Open. Whether Open also leaves an undo step does not matter for what this test checks, but it is worth a glance. Once Show no longer needs the EditorState.h include, I can drop it.

For the reads I'll use the fixture's Held(), which probably returns the document's current EditorFileState. The other suites already read state this way. In CompareListsTheKeypadsDifferencesAndLeavesTheEditorAlone, before is taken from Held() right after Show. It is then compared again after the German dialog, and once more after the language switch and the English dialog. So the test now shows that neither comparing nor relabelling changes the document. In CompareSaysWhenThereIsNothingToListOrNothingToCompare, each case compares Held() directly with EditorHolds(). That only works if Held() returns exactly what Open took in. If Open completes FN copies or changes anything else in the stored state, that equality will fail and I will need to look at EditorHolds().

The dialog texts, captions, the owner being the view, and the read-only lines view all stay as they are. The tests should keep asserting that Held() still matches before after every compare in both languages, and matches EditorHolds() in every "nothing to list" case.